Compacting the record list of a very large data file uses much more memory than the final result needs. Renumbering the live records builds the new record section as one growing string, and while it grows its storage can briefly reach several times the size of the lines. For a list of many records those lines are most of the file, so compaction can spike memory well beyond the document's own size. Compaction should reach the same result, including resume dates and the cleared scratch section, while holding the new lines only once at their final size.

Right now compactRecordsIn clears any leftover scratch section and reads the slots through recordSlotsOf. It then walks the slots until the end sentinel, skipping holes with an empty surname. For each live slot it appends the five record fields, plus the resume date when there is one, to a std::string under the new number. If at least one slot survives, the string replaces the record section. The string starts empty and grows by reallocation. Each growth step briefly holds the old buffer next to a larger new one, so the peak can be a multiple of the text, and on a big list that text is most of the file.

The fix I want is to know the exact size before writing. I will pull the slot walk into one template helper, forEachCompactedLine, which calls a callback with stem, number and value for every line in order and returns the number of live slots. The first pass only adds up stem, number and value plus two bytes, for the '=' and the newline. The second pass appends into a string already reserved to that total. A simpler option is to estimate a reserve from the document size, but an estimate can fall short and trigger doubling anyway, or it can over-allocate. Building the lines twice in two separate loops would let the two passes drift apart, so sharing one walk keeps the order and the skipping of holes identical in both.

Edge cases: when no slot is live I return before allocating, and the record section stays untouched, as it does today. The scratch clearing has to stay ahead of that early return. The number string is recomputed per slot inside the helper, so both passes see the same digits. The resume-date rule has to survive the move: it goes with the person, and a hole's date is dropped with the hole.

A test should check that compaction output is byte-for-byte what it was before. That covers numbering after holes, resume dates only where present, and an unchanged section when nothing is live. The allocation peak itself is hard to test directly.